When kept unsaved work is reopened after a crash or forced end, the project it belongs to may sit in a folder that no longer exists, for example on a USB stick that is not plugged in. Today the program opens the work silently under the old project name. The user only finds out when a later save fails, and gets no hint why or what to do. The program should warn at opening that the project's folder is missing and that the circuit must be saved elsewhere with "Save as". The kept files must stay safe until the work is really saved.

At present `TProjectFiles::LoadKeptWork` reads the kept file, clears `FSavedImage` and records `FKeptWork` for the kept file and its record. Then it returns without looking at where the project would be saved. If the project's directory is gone, the work opens under `projectFile` as though nothing were wrong. The next save, such as the one the following kept work's opening asks for, fails with the generic "could not be written" message. The user is left guessing. The cause is simply that nothing checks whether the folder still exists.

I'll add the check at the end of `LoadKeptWork`, after `FKeptWork` is set, so the work is fully loaded and tracked before any message appears. If `projectFile` is empty, the work was never saved, so there is no folder to check and nothing to say. Otherwise I build a `QFileInfo` and test `absoluteDir().exists()`. When the folder is missing, I show a warning via `Lang3` in German, English and French, naming the native-separator path and pointing to "Speichern unter" / "Save as". I'm not renaming the project or clearing `ProjectFile`. Keeping the name means that if the stick comes back, a plain save still works. The kept files also stay in place, because `ReleaseKeptWork` runs only once another copy exists. Refusing to open, or forcing a Save-As dialog at this point, would be more intrusive than a warning. I'll also note the new behaviour in the header comment.

One existing test is affected. `KeptWorkThatCannotOpenWholeStaysAndIsOfferedAgain` renames the project's folder away before restarting. That now triggers the new warning, so its dialog script has to expect an extra message containing "nicht vorhanden" and answer it with OK. Otherwise the scripted dialogs get out of step.

A new test should go through the whole scenario. It creates the project in a "stick" folder, adds a component and keeps the work. It then declines saving, starts a new project, adds another component and ends without a question, which leaves two kept files. Next it removes the folder and restarts. The script expects, in order: the offer for the project (Yes), the missing-folder warning naming the folder (OK), the second kept work's offer (Yes), the save question (Yes), and the write failure (OK). The test must pin down several things. The second shown message says "nicht vorhanden". `ProjectFile` is unchanged. The circuit bytes match the kept work, and it still counts as unsaved. Both kept files and both records remain.